Setting an element's text only overwrites the first text part. Any later text, CDATA section, comment or child element stays inside the element, so its value silently keeps leftover content (a Path becomes the module's path plus more). The set text should become the element's entire content.

Right now setText takes element.text().data(), overwrites that one node's value and appends a pcdata child only when none exists. The old test pins exactly this: "old<!--c-->more" turns into "new<!--c-->more". With mixed content, a CDATA section or a nested element, the old pieces stay where they are. A reader that concatenates the value then sees the new text with stale parts after it. Editing only text() is the root cause, because it picks just one of the text-bearing children.

I'll reuse the existing node only when the first child is node_pcdata and has no next sibling. In every other case I call removeChildren(element) and append a fresh pcdata node. That keeps the reuse path for the common single-text case, which probably matters for how map_ tracks changes. The empty-text refusal stays as it is. The test should be table-driven: a plain text element next to a sibling, an empty element, comment plus text, CDATA plus text, and a nested element. Each case should check the written bytes, and that reparsing gives child_value "new".